The FM preset grid has no row-level operations. Users cannot copy, cut, paste, insert, delete or move preset rows. The channel editor is getting these as a grid row menu, and the FM window should offer the same menu over its preset rows so that rearranging presets doesn't have to be done cell by cell.

FmWindow's constructor currently builds only the FloatingGrid. Its callbacks handle clicks, cell leave, scroll and text change, and they feed FmGrid. The grid offers nothing that works on whole rows. The channel editor is gaining the kit's GridRows, which is built from the grid's table, the app state, the editor's row rules and a refresh callback. I want the FM window to reuse that instead of writing its own menu. This way shortcuts, clipboard handling and undo steps behave the same in both editors. So I add an editors::GridRows rows_ member after grid_ and include fm_rows.h. I construct rows_ with grid_.table(), context.state, rowRules() and a lambda that calls refreshGrid().

Declaration order matters here: rows_ must be declared after grid_ so the table already exists when rows_ is built. FmWindow's header comment should say the menu covers copy, cut, paste, insert, delete and move, with no fill down. A test should pin the FM menu entries and check that each operation is a single undo step that stays inside the 16 preset rows. That test probably mirrors the channel one.